Converted VTK files can currently declare a float array that holds a value too large for a 32-bit float, such as 3.5e38, 1.0D+300 or -1.5E+300. VTK's ASCII reader stops at such a value and misreads the rest of the file, so the output is silently broken for anyone who opens it. Any array (points, a scalar, or the velocity vector) that holds a value past a float's range but within a double's should be declared double. Every other array should stay float, as VTK's own writer declares them. Each array should be judged on its own values, whether a value comes in a plain row, in a Fortran form or through a repeat count.

Today the writer hard-codes the type. `writePoints` emits "POINTS n float". `writeScalarSections` emits "SCALARS name float 1". `writePointData` emits "VECTORS velocity float". The values themselves are copied as text, so a value like -1.5E+300 reaches the file intact under a float declaration. VTK's legacy reader reads float arrays with strtof, stops at the first value that rounds past the largest float, and misreads everything after it. The existing end-to-end case `FortranNumbersWrittenInTheCForm` already produces such a file, because its -1.5E+300 sits in a float array. Its expectation has been wrong all along.

One fix would be to declare every array double. That changes the header of nearly every file the tool writes, and it departs from VTK's own writer, which declares these values float. Another would be to clamp or rewrite the offending values, but that loses data. A single flag for the whole file would turn coordinates double just because one scalar is large. I want a choice per array: a small `typeOf` helper asks the zone's value table whether any of the given variables needs double. It passes x, y and z for points, vx, vy and vz for velocity, and the single variable for each scalar. A -1 role counts as no variable. The table needs a `needsDouble` answer per variable, which is probably worked out while values are read. Reading speed matters, so the per-token test should first be a cheap check on the exponent bytes and length, and only fall back to a full strtof/strtod comparison for the rare tokens that could pass 10^38.

The edges need care. 3.4028235e38 is the largest float and stays float. 3.40282357e38 rounds up past it and needs double. A value like 1e-50 or 7e-46 rounds to zero under strtof, and VTK reads it as zero without stopping, so on its own it does not force double. A value past a double's range, like 1e400, or NaN and infinities written as such, cannot be helped by double. These already get the one-warning-per-zone treatment, and the array stays float. Signs, a leading plus, long mantissas without an exponent, and exponents of other widths (E+0300) all have to be classified the same way strtof and strtod see them.

Repeat counts and Fortran forms must feed the same per-variable decision. In the row "2*-3.40282357e38", two consecutive variables receive the value, and both must turn double. 1.0D+300 is rewritten to 1.0E+300 and must also count.

For the tests, `nodesVtk` gains a type argument that defaults to "float". The Fortran-forms case then expects "double" for its scalar. A new case, `ValuesPastFloatRangeDeclaredDouble`, covers two zones with ten variables, so that each array is seen to be judged on its own. In zone 0, points are double because of Y. VZ's 6e+38 makes both its scalar and the velocity vector double. P holds 3.5e38 and is double. Q holds the largest float twice and stays float. R and S are double through the repeat count, and S also through a Fortran-form 1.0D+300. In zone 1, P holds 1e400 and stays float with the warning line. Q is double because of -1.5E+300, and everything else is float, including the points. A unit test of the range check against strtof and strtod over generated and edge tokens should back this up.

I also need to check that `OutputBuffer::append` accepts a `std::string_view` and a single char, as `typeOf` and the new appends require.